Incremental search in a list has two gaps in its guarantees. When the list is rebuilt with fewer entries than the position of the last hit, the search must start from the first entry instead of selecting or reading a position that no longer exists. And while the user keeps typing, a longer text must be looked for from the current hit onward, never jumping back to an earlier entry.

IncrementalSearch keeps the position of its last hit between calls to Step, which takes the typed text, the entry count and a function giving each entry's text. The existing table test already pins case folding, empty texts and an empty list. What it does not pin is the remembered position once the count shrinks. If the list is rebuilt shorter than that position, the search can start past the end and return an index the caller cannot use. I want Step to treat a remembered hit at or beyond the count as if no hit were remembered, and search from the first entry.

I am adding two tests. A new table row types "x", "xa", "x", "a", "ab" over "ab", "xa", "abx" and expects 1, 1, 1, 1, 2. The last step has to skip "ab" at position 0 and land on "abx". A separate test finds "x" at 1 in a three-entry list, then calls Step with "xa" and a count of 1, and expects 0. Keeping that test's textOf bounds-checked with at() should show any read outside the real entries.